Before the request is written to the loopback socket, callers of postToLoopback have no way to check the connection. They may need to confirm who is listening on the other end and stop without sending. I want a caller-supplied check that runs once the connection is up. If it refuses, the body is never sent and the call fails with a clear error.

Today postToLoopback opens a non-blocking socket and waits for the connect to finish, reading SO_ERROR. Then it builds the request line and headers and sends them, followed by the body. Nothing happens between connect and send, so a caller cannot inspect the connected descriptor, for example to look at the peer, before the data goes out. I'll add a final parameter, a std::function<bool(int fd)> named maySend. I run it right after the connect succeeds and before any request bytes are built or written. Passing the raw fd keeps the function generic. It doesn't need to know what the caller checks, which is better than baking one specific check into it.

If maySend returns false, I set error to "refused to send" and return std::nullopt. That matches the existing failure path, and the Socket wrapper probably closes the fd. An empty function means no check, so existing behaviour is kept. I still need to update the declaration and every caller, and maybe give the parameter a default. A test should confirm that a refusing callback leads to nullopt with that error and that the server receives no bytes. It should also confirm that an accepting callback or an empty one behaves as before.